Sending the microphone through the engine can build up a lasting delay. After any stall, the engine's buffer between our frames and WebRTC's 10 ms pulls fills up and stays full, so what others hear lags behind for the rest of the call. Outgoing audio should stay as close to live as possible.

Right now kSourceQueueMs gives the engine's audio source 100 ms of queue between the frames I push and WebRTC's 10 ms pulls. That was meant to absorb a device that delivers in bursts. The trouble is that the microphone's device is already the clock for this path. When something stalls, the queue fills. Afterwards nothing drains it faster than real time, so the backlog just stays there as added delay. Our own waiting list, capped at kMaxWaitingFrames, already drops the oldest frames when the engine stalls, so that cap is the bound I want on delay. I'll set the engine queue to 0 so each frame goes straight to the encoder.

Bursty devices are the edge case. The capture-side buffer and the mixer's keptDepth are being trimmed to 20 ms alongside this, so I should check that burst smoothing still happens somewhere before the engine. A test should feed frames in bursts and after a stall, and confirm that end-to-end delay returns to its baseline instead of growing.